Two places each carry their own private copy of the same hex-digit decoder. One is `hexValue` in the foundation URL helpers. The other is `HexValue` in the live module's escape handling. They are identical today, but any fix to one has to be made to the other by hand. I want a single hex-digit helper that both can use, with no change to how percent-decoding behaves.

In the foundation file, `hexValue` sits in an anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. `percentDecode` uses it for the two characters after each '%'. The live module's `EscapedByteAt` has a byte-for-byte copy called `HexValue`. Both are file-local, so the only way to share one is to give it external linkage and declare it in the foundation header. Foundation is the lower layer, and live can depend on it, not the other way round.

I'm moving the function out of the anonymous namespace and placing it just before `percentDecode`. I'm also renaming it `hexDigitValue` to match the header's camelCase style, and adding a one-line header comment stating that either case is accepted and -1 means not a hex digit. `percentDecode` switches to the new name. In the live file I delete `HexValue` and call `foundation::hexDigitValue`. Behaviour should not change, including the -1 sentinel that both callers test with `< 0`. A test should check both cases of each letter, the digit bounds, and neighbouring non-hex characters such as 'g', 'G', '/' and ':' returning -1. It should also check that `percentDecode` and `EscapedByteAt` decode exactly as they did before.